The database class still declares and defines several record helpers that no code path appears to reach anymore: a popup-reading wrapper, a RecordIO-based writer for the whole record set together with its per-record writer, and a field decipher that works on a copy and only yields a checksum. They add maintenance cost and can mislead readers about how files are read and written. They should go, with no change in behaviour.

ReadPopups only forwards to ReadPopupTables with popups_.begin() and turns the result into 1 or 0. WriteRecords writes the db info, a popup record for each of the kFieldCount fields, the deleted records, and then every present record through WriteDataRecord. WriteDataRecord refuses an entry with no image or a size above kMaxRecordSize, then rewinds the RecordIO and flushes with the entry's attributes and uniqueId. Whole files are now written through WritableFile: header, record list, the 42 bytes between list and records, then the records. That makes this RecordIO writer path probably dead. DecryptRecordField deciphers a scratch copy of one field through DecipherSlot and adds its byte sum without touching the buffer. The in-place variant that follows it probably covers whatever it was meant for.

Before deleting anything I need to confirm that no caller is left anywhere in the project. I am removing these outright instead of keeping them "just in case" because keeping them means keeping two writer paths in sync. The declarations go from the class header along with the definitions, including the comment on DecryptRecordField. DecipherSlot, ByteSum and Scratch must still have other users, or the anonymous-namespace helper will trigger an unused-function warning. That still needs a look. Tests should show that the build is clean and that read/write round trips, popups and encrypted-field checksums behave exactly as before.